When a PowerPoint package has no usable presentation part, the reader falls back to probing numbered slide parts one number at a time. Each probe searches the whole archive, so a package with a very large number of numbered slides loads far too slowly. The fallback should scale with package size.

In the fallback of ReadPowerPointPackage, when slides is still empty, the code builds each candidate name from kNumberedSlidePrefix, the number and ".xml". It asks HasEntry(archive, name) for each one and stops at the first missing number. HasEntry is probably a linear scan over archive.entries. That makes the loop quadratic in the number of entries, and the comment I'm adding notes a package may hold 65,535 numbered slides. The file's header comment already promises at most as many steps as entries, but each step costs another full scan.

I'll index the entry names once into an unordered_set of string_view and test membership with contains. The views point into archive.entries, which is a const reference that outlives the loop, so they stay valid. I'm not replacing HasEntry globally, because other callers probably do single lookups where one scan is fine. The behaviour must not change: the same order, a stop at the first gap, and duplicate names collapsing harmlessly. A test should pin down that numbering stops at a gap, and ideally that a large numbered package still resolves every slide in order.